Expressions that do integer arithmetic or comparisons on variables are slower than they need to be, which hurts tight loops and counters. Each binary or unary operator copies its operands out of the variables before working on them, and then sends even two plain 32-bit integers through the general operator routine. I want these cases to read variables where they are and compute integer results directly. The results, overflow behaviour, evaluation order and side effects must stay the same, and deep or long expressions must still need little stack.

Today `CUnaryOp::Compute` checks the stack and evaluates its operand into `value_` with `Eval`, then calls `ApplyOperator` against `DefaultValue()`. `CBinaryOp::Compute` gathers a run of up to `kChainRun` left-nested binary operators. It takes the innermost left operand by value with `Take`, evaluates each right operand with `Eval`, and folds them with `ApplyOperator` into one running result. Every evaluation therefore copies the left operand, even for `a + b`. Every operator also goes through the general routine, even when both sides hold small integers.

I want each node to work out its shape once and keep it. For each operand I ask whether it is a variable that can be read in place. If so, I keep a pointer to its value slot. If not, and the operand is exactly a `CBinaryOp` (I check with `typeid`, so subclasses are left out), I keep a pointer to that node. If every leaf of an operator tree is a slot, and every inner node is integer arithmetic, the tree can be computed as raw 32-bit integers with no copies. Comparisons may sit at the root, but not below it, because they give booleans. The recursion is bounded by a depth budget of 16, so this path also needs little stack. I prefer this to adding an integer check inside `ApplyOperator`: that check alone would still copy operands and still recurse through `Eval`.

There are edge cases I have to handle. A name that is not yet resolved cannot be decided yet, so learning reports failure, the shape stays unknown, and a later run tries again. Reading an integer tree changes nothing, so if any slot no longer holds `varInteger`, or the integer operation cannot complete, I fall back to the general path and evaluate again. The fallback assumes `ApplyInt32` returns false on overflow; I still need to confirm that. In the chained general path, computing a right operand can assign to the variable the left operand reads. So I copy the left value before evaluating any right operand that is not itself a slot. Because an operator routine can call code that evaluates this same node again, `ComputeInPlace` computes into a local result and only then moves it into `value_`. Comparisons can read both slots directly through `CompareOperands`.

`ChainedLeft` should use the learned `leftOp_` once the shape is known, and the `Id()` test only before that. The `Id()` check may also match types other than exact `CBinaryOp`, but I can't tell that from here. `CUnaryOp` gets the same in-place read of its operand.

The header needs the new members: shape, slot and operator pointers for each side, the known flag and the cached integer op. The helpers I depend on need a look, or need to be added, in the fast-number, op-routine and reference headers. These are `SlotHolder`, `SlotAddress`, `BothInt32`, `ApplyInt32`, `Int32Arith`, `Int32OpOf`, `IsInt32Arith`, `IsComparison`, `CompareOperands` and `ComparisonHolds`.

Tests should pin down several things. Integer sums and comparisons over variables must give the same values as before. Overflow past 32 bits must produce the same result as the general path. A variable that changes from integer to another type between runs must still compute correctly. An expression like `a + f()`, where `f` assigns to `a`, must see the old `a`. A name defined only after the first evaluation must still work. Trees deeper than the budget must be correct, and so must long left chains. A case where an operator routine evaluates the same node again must not corrupt the result.